When two clerks work on the same year, the bank payment list can silently overwrite a payment that the other clerk changed after this window loaded it. It may also write back a row the other clerk has already deleted. Saving from the bank payment window should never store over another clerk's newer change. Instead, the save should stop as a whole, say that another user changed the data, and show the current values. A row deleted elsewhere should not come back. Without this, a net payment amount can be lost without anyone noticing.

Today the bank payment window (TBankOdeListesi) reads the BankOde rows into its grid. When the clerk presses BtnOlustur, the amounts typed into the net-payment column are stored back by KayitNo. As far as I can tell, the save trusts the grid completely. It does not look at what the row holds now compared with what it held when the window read it. So if a second connection set row 2's NetOdenen to 999.99 in the meantime, this clerk's 200,00 simply replaces it. A row deleted by the other clerk is probably either written again or quietly ignored, and neither outcome is reported.

The cause is that the window keeps no memory of the values it read. Without that, it cannot tell "the clerk edited this" apart from "someone else edited this". The fix is to keep what was read and check each row against the database at save time. If any row differs, the save is refused, the clerk gets one message saying "başka bir kullanıcı" changed it, and the grid is reloaded so the other clerk's value is visible. If a row is gone, the message names it as "silinmiş" and the grid drops it. The information list (TBilgiListesiPencere) is getting the same rule through its own table object with Oku and Yaz, and the two windows should word the conflict the same way.

I want the save to be all-or-nothing rather than per row. The simpler option is to skip only the conflicting row and store the rest, but that leaves the clerk with a half-saved list and no clear picture of what went in. So the check and the writes belong in one transaction. When any row conflicts, row 1's 1234.56 must stay as it was, even though row 1 itself was not touched by the other clerk. The comparison also has to work on both engines the test runs against. It compares numbers, so the read value and the current value must be compared as the same type. A text rendering of the amount must not stand in for one of them.

Edge cases matter here. After the reload, a second save with the clerk's own value must go through without any conflict message. That save may still produce other messages, for example about rows the bank file layout refuses, so the test only forbids the conflict wording. A deleted row is its own case: the message count must still be exactly one, nothing must be inserted back, and the grid must end up with one row fewer.

The test should open a second connection on the same year and change and then delete rows through it. It should then check four things: the stored NetOdenen values, the single message and its wording, the grid cell showing "999,99" after the refusal, and the row count after the delete.